The transmit side still refuses every voice keyer clip: pressing a DVK key sends nothing and never keys the radio. The real voice keyer should play its clips through the transmitter, keying push-to-talk around them, but only when "Allow transmit" is on and the push-to-talk port is open.

Today FrameTransmit holds a NoTransmit member named voiceKeyer_. The header comment reads "until the voice keyer is fitted: no clips", so SendDvkClip, DvkRepeat and SetDvkRepeat all go to a placeholder. I mean to have the frame hand FrameTransmit a VoiceKeyer by reference through a new constructor parameter, and to store it as VoiceKeyer& so the delegating overrides stay as they are. The keyer has to be built before transmit_ in MainFrame, so the member order matters. Its keying callbacks reach back into transmit_ through lambdas, which is fine as long as they only run after construction.

The keyer also needs to know whether keying reaches a radio. For that I add Keyed(), which returns true only when ptt_.IsOpen() and the engine's allowTx is non-zero. It reads context_.engine.Edit(), so it has to be non-const. A test should check Keyed() for each of the four open/allow combinations, and check that clip calls reach the keyer that was handed in.